The JSON layout export writes each control's colour as one packed integer, with -1 meaning "no colour" (a pinkish button comes out as 8421631). Anyone reading the JSON has to know the byte order and the sentinel to make sense of it. A missing colour should appear as JSON null, and a set colour should list its red, green and blue parts by name, as every other field already is.

Right now the JSON writer copies the stored colour value straight into the "colour" field. Controls with no colour of their own, like Picture1 and the txt_masses(0) text box, get -1. The runSImulation button gets 8421631, which is 0x8080FF. Read in the usual low-byte-red packing, that is red 255, green 128, blue 128. The test is titled "every field by its name, kinds by theirs", and colour is the one field that still gives a magic number instead of named parts. A reader has to know both the -1 sentinel and which byte is red.

I'll turn the -1 sentinel into JSON null and write any real colour as an object with red, green and blue keys, pulled from the packed value with red in the low byte. I considered a hex string such as "#FF8080". It is shorter, but it still needs parsing, and named integer channels match how the rest of the layout spells things out. The sentinel check has to match -1 exactly and not treat it as a colour, or it would come out as white-ish channels. Any other code that reads this JSON back probably needs a look so it accepts the new forms. The test should check null for both uncoloured controls and the {"red":255,"green":128,"blue":128} object for the button, which pins down which byte is red. The expected strings around the text box are otherwise unchanged; I'm only re-wrapping one literal across lines.